The recovery-mode path in the updater can hang when it appends its result line to the helper log. This happens if something other than a regular file, such as a FIFO with no reader, sits at the log path. Recovery should never block on writing that log. It should behave the same way the handoff logging is being made to behave.

In run_recovery_mode, when an updater directory comes from the environment, the code opens kHelperLogFile with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rejects a symlink at the final component. It does not reject a FIFO. Opening a FIFO write-only without O_NONBLOCK waits until a reader appears, so recovery could stop there indefinitely. Opening a terminal device could also make it our controlling terminal. Adding O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of waiting. The existing fd >= 0 check already skips the write when the open fails. O_NOCTTY covers the terminal case.

I'm choosing open flags rather than an lstat-then-open type check. A separate check leaves a gap between checking and opening, and the flags match what prepare_helper_command now uses for the handoff line. The write path probably still deserves a look for partial or EAGAIN writes on a non-regular file. A test should put a reader-less FIFO at the log path and confirm that recovery returns promptly with its normal outcome.